Removing shortcuts that point at a heavily targeted comment or response gets slow. Each removal scans that target's whole list of shortcut identifiers, so clearing many of them takes quadratic time. Removals should stay cheap however many shortcuts share one target. Callers must still see a target's shortcuts in the order they were added, including after removals and after identifiers are reused.

Today TargetIndex keeps a vector of ids per target. Erase walks that vector to find the id and then calls vector::erase, which is linear twice over. Of hands out a reference to the vector. With thousands of shortcuts on one target, removing them one by one costs quadratic time. Swap-and-pop would make each removal constant, but it breaks the insertion order that callers depend on. So I am keeping a position map from id to slot and marking the slot as dead, leaving a gap. Once gaps outnumber live entries, I compact the list and renumber positions. That keeps the cost amortised constant and the order intact.

Of can no longer return a plain vector, so I am replacing it with ForEach, which skips dead entries. LiveTargeting needs updating to use it, and any other callers of Of probably do too. Erase has to ignore a stale or mismatched position. It also drops the target when every entry is dead, and Clear must empty both maps. A test should remove enough ids to force a compaction, then add again, reusing an identifier, and check that the order holds.